The vectorised engine does not match the framework-type engine bit for bit when a value is -0 or a signalling NaN. A zero input, zero feedback or a -0 parameter can come out with the wrong sign. Every lane should hold exactly the value given, with its sign and payload intact.

Today broadcast builds a vector by adding x to a zero vector (Floats {} + x, and the same for Ints). For floats that is not an identity operation. +0 + -0 rounds to +0, so a -0 parameter or sample reaches every lane as +0. An arithmetic add also quietens a signalling NaN. The scalar reference path never does that add, so the outputs differ wherever the sign of a zero or a NaN's bits survive. Two likely cases are silence made of mixed-sign zeros and bypass with a send or gain of 0.

I want a broadcast that copies bits and does no arithmetic. I will put x in lane 0 with a brace initializer and use __builtin_shuffle with an all-zero index vector to pick that lane everywhere. A bitwise OR into zeros would also work, but it needs casts between the float and int vector types, and the shuffle says the intent more directly. Ints does not have the same problem, but I will give it the same form so the two read alike. The identity test should feed in +0 and -0 and set parameters to -0 now and then. It should also report the sample index of the first difference.